When a message is formatted with a count, every argument containing "|" is cut down to its singular or plural form. That is correct for program texts like "Aufgabe|+n". It breaks user texts such as an exam title "Test 7a|7b" in the print-preview status line, which shows only a fragment. User and document texts should appear unchanged, while program texts keep choosing their form.

Today Format runs every argument's ToText through SingularPlural with the count before inserting it, and it caches the result per index. An argument carries no hint of where its text came from. So a title or file name that happens to contain "|" is treated as a list of forms and reduced, and the reader loses part of their own text. Guessing from the content, for example by checking whether the text looks like "x|+n", would still misfire on titles. The caller knows the origin, so I mark the argument itself: a named constructor on TMsgArg that sets a flag, plus an accessor. Format then skips SingularPlural for flagged arguments. Plain arguments behave as before.

The test should pin down several cases. A user text with one bar, shown with counts 3 and 1, stays whole, and the format's own "Seite|+n" still resolves to Seiten or Seite. A text with several bars at count 0 stays whole. A program text in the same position still gives "Aufgaben" or "Aufgabe". A user text alone in the format also stays intact. Callers that pass titles or file names, such as the print preview, probably need switching to the new constructor. That still needs a look.